While a sound plays synchronously, a key or click the child makes is held back and acted on once the sound ends. Pressing N during the cheer, for example, brings the next word afterwards, which feels delayed and unexpected. What happens instead should be that anything typed or clicked while a sound plays is dropped whole, and a key pressed after the sound works as always. Other code also needs to open the screen's menu bar the way F10 does, without copying the logic.

In this file, a local isInput helper lists the event types that count as player input: mouse presses, releases and double-clicks, key press and release, shortcuts, wheel, context menu and touch events. Screen::keyPressEvent handles a plain F10 by walking menuBar_'s actions and making the first visible, enabled title active. If there is no menu bar, or no such title, the key falls through to QWidget::keyPressEvent.

Dropping input during a sound means an input filter held around the synchronous play call in repaintAndPlay, so the isInput classification has to be shared rather than private to this file. I move it into ui/PlayerInput.h and include that here; I expect this file still uses it under the same meaning. The F10 logic becomes a public Screen::openMenu that returns true when it opened a menu and false when there is no menu bar or no openable title. keyPressEvent then only returns early on success, so F10 with nothing to open still reaches QWidget as before. Probably the new dropping code, or something near it, needs to open the menu the same way, which is why a method beats duplicating the loop.

KeyQueue's comment has to stop promising that keys typed during a sound wait; they never reach it now, though keys arriving during a hold still queue. The Game3 test changes to pin this down. An N during the cheer leaves the word at KAT with one seed drawn. A later N advances to ZON with the usual seven chances. This holds whether the word ended by a click or by a key.